Checking an MPQ archive against its ZIP source reads every source entry whole into memory before comparing it with the archived file. A large entry therefore costs as much memory as its own size. The conversion side can already handle entries at or above a size threshold a piece at a time. The check should do the same. Entries from that threshold up should be compared with the archive piece by piece, with neither side ever held whole. The verdicts, first-difference offsets and sizes it reports must stay the same as for a whole-file comparison.

Today `check` asks `readEntries` for every entry to compare. Each `FetchedEntry` arrives with its bytes in `fetched.data`. After `verdictAfterReading` accepts it, `compareWithArchive` compares that buffer with the archived file of the same name. So the source entry sits fully in memory, whatever its size. The prefetcher and the conversion now take a `streamedFrom` threshold. Entries at or above it come back marked `streamed`. Their bytes are pulled with `nextPiece` and closed with `finishStream`. I need `check` and `checkArchiveBytes` to accept that threshold and pass it to `readEntries`.

For the comparison itself, I can use `mpq::MpqReader::readInPieces`, which already hands the archived file to a callback a stretch at a time along with the file's size. Inside that callback I pull source pieces from the prefetcher as needed. I compare the overlap with `std::ranges::mismatch` and add matching bytes to a running `compared` count. I stop at the first byte that differs, or when the source runs out before the archive stretch does. If the archive ends first, or the sizes disagree, the sizes decide it afterwards: `archiveSize` against `sourceSize`. Filling in `Differs` with `offset`, `zipSize` and `archiveSize` keeps the report shaped like the whole-buffer case. A read failure goes through `describeFailure` as before.

The stream still has to be drained after an early stop. If the source never ended, I call `finishStream`. Its `EntryReadResult` is what tells me whether the entry was read at all or skipped, for instance on a checksum mismatch. A comparison of a stream that later turns out damaged must not count. So the helper returns that result, and `check` stores it into `fetched.result` before the existing switch over `EntryReadEnd`. That keeps the rules about unreadable ZIPs and skips in one place.

The ordering matters. The streamed comparison has to happen right after `entries.next()`, before the verdict, because a later call cannot go back to the stream. That means computing `name` earlier. I also write the result into a copy, `streamedCheck`, rather than into `check`. The copy is moved into `check` only when the verdict lets the entry be added, so a skipped or duplicate entry keeps its own verdict. If an earlier entry already took the name, the archive holds that entry's file, not this one's. In that case I only `finishStream` and compare nothing; `verdictAfterReading` will then report `DuplicateName` as it does now. I could have gathered streamed pieces into a buffer and reused `compareWithArchive`, but that would defeat the whole point.

Edge cases: an empty source with an empty archived file gives no callback pieces, so sizes 0 and 0 match. The source can be longer than the archive; then `differs` stays false but the sizes differ, giving `offset` equal to the archive size. The source can be shorter; then `differs` is set where it runs out. When an entry is streamed, `fetched.data` is probably empty, and `recycle` should still accept it. That needs a look in the prefetcher.

Tests should run the check with the threshold at maximum and at zero. Both should give identical `FileCheck` verdicts, offsets and sizes: for matching files, files differing mid-piece and across piece boundaries, truncated and extended sources, duplicate names, and damaged streamed entries that end skipped.